When a source directory or a module root is a symlink, or lies below one, file-watcher events often name files by the link's target rather than by the path the analyzer walked. Those events fall outside every watched directory, so the incremental refresh never reaches the affected modules. Created, changed or deleted modules behind a linked directory get missed, and the refreshed store then differs from a fresh build. Events under a linked directory's target should be treated like events under the directory itself. Replacing or deleting the target directory itself should still require a full rebuild.

Today `plan_file_refresh` plans each event by normalizing its path and checking it against anchors, the metadata file name and the walked directories. That works when the event path is the one the walk used. With a symlinked source directory such as ws/modules pointing to real, or a module root such as ext/lib pointing to ext/real, the watcher reports ws/real/New.vkm or ext/real/Ext.vkm. Those paths match nothing the walk produced, so the refresh either drops the event or mishandles it, and the store goes stale.

My plan is to compute, once per planning pass, which indexed directories and absolute module roots have a canonical path different from their own, and to keep (directory, canonical) pairs. For each event path I take its weakly canonical form. If that form lies strictly below a target but the raw path does not lie below the directory itself, I translate it into directory / relative path and plan that walked path. `plan` is split so that the per-path logic becomes `plan_path`, which can run on the translated paths. I use `weakly_canonical` because deleted files no longer exist, so plain `canonical` would fail on them. I also add each canonical target to `anchors`, because deleting or replacing the target replaces the whole directory and a rebuild is the only correct answer. Canonicalizing every event path with no link check would cost filesystem calls on every event, so that work is skipped when no linked directories exist.

Edge cases I need to handle: deletions whose target is already gone, a link that points to a relative target, files nested in subdirectories of the target such as pkg/keep.vkm, which must map to the module name pkg/keep, and a module root outside the workspace. I also need to check that paths already below the link directory are not planned twice.

The test builds a workspace containing a relative link, modules -> real, and an external module root that is an absolute link. It applies a create, a delete, a change in a subdirectory, and a create in the external target. It checks that the refreshed store matches a rebuild and that the module names come out as Ext, Lib, New and pkg/keep. It then checks that a deletion event for the link target itself makes planning return false.